Writing a list page with pictures first (and optionally zipping the pictures) is slow on large lists. This is worst when the pictures sit on a network share. For every row and every image slot, the writer asks the file system whether the picture file exists. Catalogue fallback pictures that many rows share are re-checked every few seconds, which costs round trips again and again. The run should look at each picture folder's contents once and answer later questions from that. The strip and the zipped set of pictures must stay exactly the same as today.

Today, FindPictureFiles clears the record's images and walks every slot up to CDisplayRecord::kImageSlots. For each non-empty path it calls QFileInfo::exists and marks the slot with an unread CImage. CollectPictures takes either the record's own image paths or the fallback from GetNoImageName. It checks each one with QFileInfo::exists again, then appends it to the archive list if it is new. Both run once per row inside writeRow when options.picturesFirst is set, though CollectPictures runs only when options.zip and pPictures are set as well. That comes to one existence check per slot per row, plus more when zipping. On a slow or remote volume these stat calls are most of the cost, and the same folders are hit over and over.

My plan is a per-run CListedFolders object. It lists a folder the first time a path inside it is asked about, then answers Exists from that listing. Exists should return false for an empty path, so the callers can drop their own isEmpty checks. I create it as a local in WriteRows, next to the row lambda, so it lives exactly as long as the run. It belongs to the thread that writes the rows, so it needs no locking. Both helpers take it by reference. In CollectPictures the existing QStringList parameter gets renamed to packed, so the two "files" don't get confused. I'm not caching QFileInfo results per path: listing the folder once also covers the many siblings that rows will ask about next.

The fallback pictures come through besideValues.picturePaths, a picture path cache that probably expires its answers after a short clock interval. For one run that expiry only forces needless re-reads. After the list page has taken the beside values, I give that cache a clock that always returns zero. Then whatever it read stays trusted until the run ends. This only happens when picturePaths is non-null. I still need to check that SetClock exists on that cache, and that a constant zero really means "never stale" rather than something odd in its age arithmetic.

The trade-off is that a file created or deleted during the run is not seen. I accept that, since the output should show a snapshot anyway. Path handling needs care. Exists has to split the path into folder and name the same way QFileInfo would. It must treat a missing folder as "nothing exists", not as an error. It must also decide how case sensitivity matches the platform's file system, because a case-blind listing on a case-sensitive volume would differ from QFileInfo::exists. Relative paths should resolve against the same working directory as before.

Tests should pin several things. FindPictureFiles marks the same slots as before for present, missing and empty paths. CollectPictures still removes duplicates and falls back to GetNoImageName when the record has no images of its own. A folder is listed only once across many rows. A path in a folder that doesn't exist reports false without failing. With picture paths supplied, the fallback cache keeps its answers for the whole run.